The helper that fabricates backup copies writes the orders file as just the bare day stamp. Backup reading is about to treat an orders file the program would refuse as damage, just like a broken table. Every copy this helper makes would then count as not whole. The helper should write an orders file in the program's real format. It must still carry the day, so tests can tell copies apart.

Today `backup` picks the day after the newest existing copy, or 2026-01-01 when there are none. It writes the lots, transactions and wallets tables plus the orders file, each atomically, and returns 2 on a failed write. The orders file's whole content is the raw `stamp`. That worked while `backups::Read` only checked `TDataSwap::Plausible` on the tables. Now `Read` also requires `orderfile::WellFormed` on the orders bytes, so a bare date string would make every generated copy unusable. The tests that watch copies appear mid-kill would then see nothing whole.

I can't just write an empty orders file. The kill test needs each copy's orders to identify its day, the same way the tables carry the day in bytes 1 to 8. So I build one order through `orderfile::Encode` and put the stamp in the company name. A company field is free text that round-trips through Latin-1, which the ASCII date survives. The other fields get simple consistent values: number, shares and wallet number 1, limit 100, reserved 400, wallet "Portfel". I still need to check that `WellFormed` accepts exactly this, since I'm probably not setting every field it might insist on. The test should then decode the copy's orders and require exactly one order whose company equals the day, instead of comparing raw bytes.